Test-only environment variables such as VPL3D_REFUSED_VIDEO_STARTS and VPL3D_START_STEPS are read directly wherever they are used, including in code that ships. A stray variable in a user's environment could refuse video starts or stall startup. These switches should be honored only in test builds, and their meaning should be documented in one place.

Today the display startup code reads VPL3D_REFUSED_VIDEO_STARTS with std::getenv to count refused starts in RefusedForTest. StepForTest reads VPL3D_START_STEPS through Named to find a folder where each step's file is made and waited on. The end grace, the headless check, the missing-modules list and the print file are all read the same scattered way. Nothing ties these to a test build, so a release binary obeys them too. Rather than wrapping every getenv site in its own conditional, I route them all through one reader, ReadTestSwitch, keyed by a TestSwitch enum. Then the build gating and the list of switches live in a single header.

The edge case is an empty value. Named probably treated an empty variable as unset. ReadTestSwitch may return an empty string, so in StepForTest I add an explicit check for folder[0] == '\0' to keep an empty setting from making files under "/". RefusedForTest still gets 0 from atoi on an empty string. The Printer.h comment needs to say these switches apply in a test build. A test should confirm that the switches still take effect in test builds.